The version check works with the network from inside the GUI thread's event loop. It keeps a large amount of hand-managed state: a reply, a timer, flags and a temporary file. Its watchdog restarts with every request, so a chain of slow redirects can run much longer than the intended limit. When a check fails, callers learn only that it failed, not why. I want the check to run off the GUI thread and to be bounded as a whole, redirects included. The error signal should carry a short English reason. A checker destroyed mid-check must still report nothing, and it must not hold up quitting the application.

Today VersionChecker owns a QNetworkAccessManager and a repeating QTimer. It issues the GET itself, follows 301 and 302 by hand in readResponseHeader, and streams the body into a QTemporaryFile up to MaxBodyBytes, reading and dropping the rest. It then reads two short lines. Correctness depends on the flags aborted, redirected, done and running, on a QPointer to the reply, and on queued aborts, because Qt does not like a reply ended from inside its own signal. startRequest calls timer->start() for every hop. That means DefaultWatchdogMs bounds each request separately, not the whole check. VersionCheckError carries nothing, so a 404, a refused connection and too many redirects all look the same to the caller.

The project already runs other network work, such as whoisThread and the synopsis thread, in worker threads that are stopped through a stop flag. It also has an ownership helper that stops, disconnects and retires such a thread without waiting. So I move the request into a thread of its own, probably built on net::HttpClient in a runVersionCheck() routine, and keep VersionChecker as a thin GUI-side front. The thread gets the /versioncheck/ URL from siteUrl, the watchdog, MaxRedirects and MaxBodyBytes. It hands back one result by value: ok, verstr, build and errorText. All the redirect and body logic, and the per-hop timer problem, then live in one blocking routine whose deadline naturally spans every hop. Keeping the reply-driven design and only fixing the timer would still leave the flag machinery in place, and would still give no reasons.

The checker holds the worker in a WorkerOwner. checkVersion returns early while one exists, which replaces the running flag. The result comes in over a Qt::QueuedConnection, which keeps the promise that signals never arrive from inside a call into the checker. I need qRegisterMetaType for the result type. In workerDone I ignore any sender that is not the current worker, because a stale result may already be queued. I reset the worker before emitting, so a receiver that deletes the checker finds nothing left to tear down. The destructor becomes default: the owner stops and retires a running thread unwaited, and anything already queued is dropped when the connection dies with the object. The watchdog is read from the static default at construction into a const member, so changing the default later does not affect existing checkers.

One edge case concerns quitting. A window still open when the event loop ends is never destroyed, so its check could run on while the application object goes away. I therefore connect aboutToQuit to worker.reset(), which retires the thread so it can be joined with the other retired threads after the loop.

Other code has to follow. The header loses its network forward declarations and private slots. VersionCheckError gains a text parameter, so every receiver needs a look. The ownership helper's documentation in whoisThread should point owners at it. The synopsis thread's calls now pass stopFlag, probably after a rename in the shared base, and that also needs a check. The header comments should state that the watchdog covers the whole check and that reading stops at MaxBodyBytes.

For tests, I extend check_data with an expected error text. The six-redirect case should give "The site redirects more than 5 times", 404 should give "The site answered with status 404", and successful rows should give an empty string. I add watchdogCoversTheRedirects: a chain whose hops are each under the interval but together exceed it must end in an error. The existing tests on destruction during a request and on a receiver destroying the checker must still show exactly zero or one report.